The alias for one price table row's formatted strings is named as if it were a row record, but it only holds the display texts in column order. Give it a name that says what it holds, consistently everywhere it is used: the command-line table, the Qt view and model, the benchmark and the tests.

Today the price table header defines `PriceTableRow` as a `std::array<std::string, kPriceTableColumnCount>`. `FillPriceTableRows` fills a vector of them, and `RunTable` here reads `row[0]` through `row[5]` as C strings to print each row or build its JSON. The name says "row" but the value is only the already-formatted texts. That blurs it with the bars themselves and with anything else one might later call a row. I am renaming it to `PriceTableTexts` and adding a short comment in the header saying it is one row's texts in column order. A plain rename keeps the type identical, so behaviour, formatting and capacity reuse stay the same.

A compatibility alias under the old name would leave two names for one thing, so I am replacing every use outright. That covers this command's vector and loop, `FillRows` and `FillPriceTableRows`, `CPriceTableModel::rows()` and `rows_`, `CChartTableView::fitColumns`, the benchmark, and the test helper and its expectations. The existing tests already compare whole arrays, so once they compile they pin down that the output is unchanged.